The timestamp text of a frame can be had two ways: a string-returning wrapper and a form that fills a caller's string and reuses its room. Only the latter matters to readers that handle every frame. The extra wrapper should go, leaving one way. The frame-facts tests still need to check both timestamp forms, including that the caller's earlier text is replaced, not kept.

Today `TimestampText` only builds a fresh string, passes it to `AssignTimestampText` and returns it. It duplicates the API, and the header comment on `AssignTimestampText` just points back to it. Once the wrapper is gone, the header comment on `AssignTimestampText` should carry the whole description: the binary 9-byte form gives UTC "YYYY-MM-DD HH:MM:SS", and any other frame gives its bytes from 1 on, at most kRxTimeLength of them. It should also say that the caller's room is used again. I'm making the same kind of cleanup elsewhere, moving repeated `Milliseconds`, `FloorSeconds` and `CeilSeconds` helpers into shared headers, so this is in keeping.

In the test I'll keep the existing cases but route them through a small local helper. The helper starts the string as "earlier text" and then calls `AssignTimestampText`, so each expectation also pins that old contents are fully replaced. That matters most for the empty frame and the command-byte-only frame, which must come back as "", and for the 19-character cap on long text. The binary case for 2001-03-01 14:01:40 stays as it is. Any other callers of the removed function still need a look and a switch.